The timer tests check that calls are never early, and the first-call test only bounds the hundredth call loosely. A timer that runs late by design, or one that waits a full period before its first call, would still pass. We want tests that fail in both cases: regular spacing at the period, and a prompt first call.

Right now FirstCallAfterOneMillisecondThenEveryPeriod asserts a lower bound for each start, which is 1 ms plus three times the call index, less 0.05. The only upper check is that call 100 comes within 2000 ms of creation. That limit is loose enough that a timer drifting well past its 3 ms period, or one that delays the first call by a whole period, would pass. I want to pin down the intended schedule: the first call about 1 ms after construction, then one call per period.

For spacing, I take the gaps between consecutive starts, sort them, and expect the median to be within 1.0 of 3.0. A median tolerates scheduler hiccups that a max or a mean would not. For the first call I use a long period of 1000 ms, so a timer that waits a period shows up clearly. An atomic compare-exchange records only the first timestamp. The timer is scoped so it is destroyed before I check that the first call came within 500 ms of creation. That bound sits well below the period but leaves slack for slow machines. The test waits up to 10 s so it cannot hang.